While a modal message box is open in the simulator and demo windows, Timer1 probably keeps firing, so Timer1_Timer runs behind the dialog and can re-enter code waiting on the box. Timer handlers should hold off until the modal box closes.

Timer1 in SimulatorWindow is a plain QTimer, and Timer1_Timer is wired to QTimer::timeout. A modal message box runs a nested event loop, so the timeout probably still fires there, and the handler runs while the form is halfway through other code. DemoWindow has the same setup, so I fix both the same way rather than adding a "dialog open" check to each handler. I change the member type to the platform timer, which probably comes with the modal gate, include that header, and drop the QTimer forward declaration. In createControls I construct it there and connect its tick signal instead of timeout.

The existing calls to setObjectName, setInterval and setTimerType(Qt::PreciseTimer) still have to compile against the new type, so I need to check that it supports them. A test should open a modal box while the timer runs and check that Timer1_Timer does not run until the box closes. It should then check that ticks resume on the set interval.